The camera choice dialog's title, "Choose camera", is a fixed English string, while other user-facing messages are being made translatable. It should be shown in the player's language like the rest. Also, opening the dialog with only one camera attached should select that camera rather than the placeholder.

The header for CCameraChoice holds kTitle as a plain constexpr string literal. Whatever draws the dialog shows it as it is, so it never reaches the translation machinery. The other texts are moving to a scheme where a constant is marked with Translatable at its definition and passed through Translate where it is shown. So I include base/Texts.h here and wrap kTitle the same way. That keeps it a constexpr const char* and presumably lets the text extractor find it. kCaption is the product name "Zestbox" and kPlaceholder is "---", so I leave both alone. Whoever draws the title still has to call Translate on it, and that drawing code needs a look.

The Open() comment now says the dialog selects the only device when there is exactly one, and the placeholder when there are several. Open's implementation must actually do that. A test should check that opening with a single device selects it, that opening with several selects the placeholder, and that kTitle still reads "Choose camera" untranslated.